Raw float input only streams correctly from standard input. Given as a path, a named pipe or character device is handed to the same open-and-decode route as an ordinary file, which is not built for a byte stream that cannot seek. Sound Designer II files cannot be opened at all. A failed read underneath a decoded file can be mistaken for the normal end of the input, so a truncated result may pass as complete. The writer also needs to know whether the input's total frame count is trustworthy, so it can plan the output length. All of these should work correctly.

Today `openSource` treats the literal standard-stream name specially and wraps it in a small class that reads raw native-endian floats with `fread` on `stdin`, keeping partial frames until they are whole. Every other path is checked with `stat`. Directories are refused, and the rest goes to libsndfile, through `sf_open_virtual` over our own `InputStream` when a descriptor is available and through `sf_open` only when it is not. With `--raw`, a FIFO or character device given by name therefore goes the libsndfile route. That route is probably built around files that can seek, so it is the wrong tool for a pipe. The stdin reader already does exactly what a pipe needs, so I will generalise it.

I want it to take a descriptor, a flag saying whether it owns that descriptor, and a display name. For stdin it gets `STDIN_FILENO`, does not own it, and keeps the name "standard input". For a raw FIFO or character device, `openSource` opens the path `O_RDONLY | O_CLOEXEC`, the object owns the descriptor, and its destructor closes it. I will switch from `fread` to `::read` for two reasons. A failure then shows up with its own `errno` rather than one recovered after `ferror`, and `EINTR` can simply be retried. The loop still stops at a zero-byte read, and a leftover partial frame is still a `kExitInput` error that asks whether `--raw` is right. Messages name the source, with quotes around a user path but not around "standard input", so they read naturally in both cases. This branch applies only with `raw`. A non-raw FIFO still goes to libsndfile, because only raw input has no header to parse.

For Sound Designer II, the header sits in a resource fork that libsndfile finds by file name, so the virtual I/O path can never open such a file. Rather than detect the format first, I will try `sf_open_virtual` as now and fall back to `sf_open` on the path whenever it returns null. Before the fallback I have to reset `stream`. Otherwise the source would hold an `InputStream` that libsndfile is not using, and its error checks would consult the wrong object.

In `SndfileSource::read`, a short count from `sf_readf_float` is currently interpreted only through `sf_error` and, for FLAC, the decoder log. If the underlying `InputStream` hit an I/O error, libsndfile may simply return fewer frames, and that looks like the end of the file. I will check `stream_->error()` first and fail with `kExitFailure` and the `strerror` text. The later FLAC truncation tolerance should only apply when nothing failed underneath.

The writer side is changing to take a frame count for the output, and to use it only when the input length can be believed. So the opened source has to say whether its length is known. That holds only when we read through our own stream, the frame count is non-negative, and it is below the Ogg sentinel. `kUnknownLength` is currently a private member of `SndfileSource`. I will move it to the anonymous namespace so `openSource` can use it too. The SD2 fallback then counts as unknown length, which is the cautious choice. Raw sources report -1 frames, and they need a look to confirm the new field defaults to false.

Tests should cover the following. Raw floats written into a FIFO given by path should process to the same output as the same bytes on stdin. A FIFO ending mid-frame should give the input exit code and a message naming the quoted path. An injected read error under a decoded file should fail instead of truncating quietly. An SD2 file should open. An Ogg file with no total should not be treated as having a known length.